Closing and opening the library loses driver failures and leaves things behind. When the driver refuses to open a card, initialisation still registers that card and carries on as if nothing happened. Close shuts each card before switching its interrupts off, ignores close failures, keeps the old handles so later calls still reach the driver with them, and leaves event descriptors open. Card info and card init do not reliably record their result. Every card should be released even if one fails, with the first failure returned. After close, cards should answer as not found, and no descriptors should remain.

Today `find_and_register_cards` sets `open_flag`, stores the driver handle in the card's slot and then calls `ops.open_card` without looking at what it returns. A card the driver refused to open is therefore registered, and every later call on it goes to the driver with a handle that was never opened. I want to check the open result first. Only a card that actually opened gets its handle stored. A refused card has `open_flag` put back to 0 and is skipped, and the other cards are still registered. The failure is still passed through `recorded`, so it shows in the last result.

`release_cards` has three problems. It closes the card (`open_card` with the flag cleared) before it disables the interrupt. It throws away the close result. It leaves `card.handle` as it was, so after `KTR4_close` the exports still reach the driver with stale handles. I am reversing the order: `KTR4_disable_IRQ` runs first whenever `interrupt_off` is 0, then the card is closed. Both results go through `recorded`, and every card's handle goes back to `kNoCard`, so each card answers as never found until the next `KTR4_initial`. The loop must not stop at the first error. Every card is released and `last_result()` is returned. That gives the first failure only if `recorded` keeps the first nonzero code rather than the latest one, and if the `ExportCall` scope clears it on entry. The disable test, which expects 61 when operation 6 fails with 61 and operation 4 with 62, depends on exactly that, so I need to confirm how `recorded` behaves.

The other option would be to return early on the first failing card, in the style of the existing `last_result() = ...; if (...) return` code. I don't want that for close. A partial close would leave cards open with interrupts live and handles still valid, and nothing could clean them up afterwards. For the find and read paths, an early return is still right. I am folding them into the shorter `if (int32_t rc = recorded(...)) return rc;` form, which also covers `KTR4_info`. `KTR4_init_card` now records the result of `KTR4_config_TTL_IO_MODE` instead of only returning it.

`KTR4_close` currently joins the service threads but never closes the named events it opened, so card 0's latest event outlives close. After ending the service threads I am calling `release_card_events` from `interrupts/named_event.h`, which needs the new include. The comment on `end_service_threads` also has to admit that the join cannot happen when close is called from a callback.

This depends on `KTR4_disable_IRQ` returning its first failure instead of `KTR4_OK`. Otherwise the disable call inside `release_cards` would go unreported. `enable_IRQ` should leave the card's event as it was if `set_interrupt` fails. The interrupt tests need updating to match. The enable/link/disable cycle test has to call `start` again after close, because handles are gone. The thread-limit test has to initialise the library before lowering `RLIMIT_NPROC`, since the follower timer already counts against the limit.

Tests should pin down several things. Close issues its operations in the order 6, 4, 3 when an interrupt is still on. A second close sends nothing to the driver. A refused open leaves that card unregistered while the others register. A failing close still releases every card and returns the first code. Calls after close report the card as not found. Descriptor and thread counts return to their baseline across close and re-initialisation. One edge case I will keep in mind is a refused card whose slot stays `kNoCard`: a second card reporting the same switch number would then pass the duplicate check.